On the banks page, the Alt key for the branch's Modificar button (Alt+O) is shared with another control on the same page. Pressing it only moves between the two and never presses the button. Each Alt key on a page should reach exactly one control, so the keyboard works as labelled.

BanksPage registers its bank and branch actions through addPageAction, and the text sets each mnemonic. EditSucursal uses "M&odificar", so its Alt key is O. Something else on the banks page probably also claims O, either another button or a label with a buddy, though I still need to confirm which one. Qt then cycles focus between the two on Alt+O instead of activating either.

The fix is to move the mnemonic within the same word rather than rename the action. "Modi&ficar" gives Alt+F, and the same text is going onto the bills page's EditLetra, so the label stays consistent across pages. Among the other actions in this block, F is not taken: the block uses r, i, u and e, and CancelBank uses C. Labels and buttons elsewhere on the page still need a check. A test should walk every tab of MyPageControl and collect mnemonics from the page's own buttons and from buddied labels. It should fail when any key has more than one owner and name the clashing controls.